Every call to the keyed float sort now does two heap allocations for its per-chunk progress marks, even when the array is tiny and has only one or a few map chunks. For workloads that sort many small arrays, that allocator traffic costs more than the work it protects. Small sorts should allocate nothing for this bookkeeping. Large sorts should keep working as they do now. The guarantee also has to hold: every allocation happens before any element is rewritten into key form, so a failure can never leave words holding keys.

Today keyed_sort_with allocates two zeroed bool arrays of length chunks, mapped and unmapped, through unique_ptr<bool[]>. That happens before the to_key pass, so an allocation failure cannot strand the words in key form. The marks record which map chunks a pass has finished. If a pass or sort_keys throws, transform_marked can then undo exactly those chunks. The cost is two allocations on every call, even when chunks is 1.

I plan to keep the marks in a fixed stack array sized for a bounded number of chunks, with one block holding both mapped and unmapped: mapped first, then unmapped at offset chunks. I will pick 64 chunks, which at kMapChunk elements per chunk covers arrays up to about 4M elements, so 128 bools on the stack. Only above that limit do I take one heap allocation of 2 * chunks. That is still one allocation where there were two before, and it still comes before the first transform. Because the stack path needs explicit zeroing, I clear both halves with a single fill_n over 2 * chunks. The heap block is no longer value-initialised, so it gets zeroed by the same fill. The call sites simply switch to raw pointers.

The edge case is chunks exactly equal to 64, which must stay on the stack. I also have to check that unmapped never runs past the inline buffer, and since 2 * chunks ≤ 128 there, it does not. Tests should run a sort at the threshold and one just above it. Each should inject a throwing runner or sort part way, so the rollback paths on both the inline and the heap marks are exercised and the array comes back restored.